The feedback glow only works on a fixed 800 x 600 area in the frame buffer's bottom-left corner. Frames of any other size get glowed wrongly or only in part. The kept-rows setting is also a sticky global, so one caller can leak its choice into the next frame. I want the glow to handle a frame of whatever size the caller describes, and to rebuild its textures and work buffer when a frame of a new size arrives. The rows to keep and the glow parameters should be given with each call, so every frame says exactly what it wants glowed.

Today the glow takes its size from the compile-time `frameWidth` and `frameHeight`. From those it derives `glowHalfWidth` and `glowHalfHeight` as constants, and those sizes are used everywhere: the texture definitions, the work renderbuffer storage, the viewports, the scissor rows, the texel quads and the tap cap in `wholeCount`. The kept rows live in `glow.kept`, which starts as the whole 600-row frame and changes only when someone calls `keepGlowRows`. That value stays until the next call. `drawFeedbackGlow` takes four loose floats. Nothing in it can cope with a frame that is not 800 x 600, and a caller that narrows the kept rows once silently narrows every later glow.

The fix is to let the frame describe itself. `drawFeedbackGlow` will take a view that carries the frame's size and the band of rows it keeps, plus a settings struct holding the four parameters. The glow remembers the full size its textures were made for in `glow.full`, and that size halved in `glow.half`. Every use of the old constants reads from those two instead. When a view arrives whose size differs from `glow.full`, the glow calls `createGlowTextures` again with the new size. I could have allocated textures for some maximum size and drawn into a sub-area, but that would change every texel coordinate and the texel-centre reasoning the passes depend on. Remaking the resources keeps each pass exactly as it is, only parameterised. Frame sizes should change rarely, so the cost of rebuilding hardly matters.

For rebuilding to work, `createGlowTextures` has to free what it made before. A small `deleteGlowTextures` will delete both textures, the sampler, the framebuffer and the renderbuffer, then zero all the names. Deleting name 0 is ignored by GL, so a missing work buffer (where creation failed) is harmless. The guard is `glowFullTexture != 0`, so the first creation skips deletion. `glow.full` and `glow.half` must be set before any texture or renderbuffer is defined, since the work framebuffer's storage now reads `glow.half`. If nobody calls `createGlowTextures` beforehand, `glow.full` starts zeroed, and the first glow call should then create everything through the size check. Comparing sizes with `!=` needs an inequality on the size type, which I still need to check in the view header.

The kept rows become per call. `keepGlowRows` turns into a static `keepRows` that takes the view's row band and clamps it against `glow.full.height`. It runs right after any rebuild, so the clamp uses the new height. The existing guard that sets `last` to `first - 1` for an empty band stays. For odd sizes, the half size truncates, as `frameWidth / 2` did. `halfRowsUnderKeptRows` and `frameRowsRead` already clamp, now against the live heights.

Other code has to follow. The header loses `keepGlowRows` and the `<cstdint>` include, and gains the view and settings headers along with the new signatures. The benchmark's local `GlowSettings` table moves to a shared schedule; the benchmark then builds a whole-frame view from `showFrameSize` and sizes its results array by `scheduledSceneCount`. The tests create textures with `showFrameSize` and go through a small `glow` helper. Their own settings struct gets renamed so it no longer clashes with the shared one. This file drops its include of the frame-size header. Other callers of the old entry points probably exist and need a look.

Tests should pin down several things. Black stays black and white stays white for every scheduled parameter set. Passes, layers and fractional radius still behave as before when given through the settings struct. A restricted row band leaves the other rows untouched, and a following whole-frame call is not narrowed by it. Ideally there is also a test that glows a frame of another size, then 800 x 600 again, and checks the results match a fresh run at each size. That would catch any stale texture, renderbuffer or half-size value after a rebuild.